Saving a workbook with a very long cell text, or a sheet with more merged ranges than fit in 16 bits, goes wrong. An over-long text probably makes the whole save fail today, and a sheet with that many merges is written with a wrong merge count, which Excel may treat as damage. Text that happens to contain a pattern like `_x0041_` is also read back by Excel as an escape, so it does not show as typed. The save should succeed, keep the user's text literal, and tell the user which cells were shortened.

Right now `SheetWriter::writeCell` hands `m_source.text(r, c).toUtf8()` straight to `worksheet_write_string`. libxlsxwriter probably refuses strings over its length limit with an error. `check` records that error, `writeXlsxFile` returns it, and the export stops. Nothing escapes the text either. Excel decodes `_xHHHH_` in shared strings, so a user's literal `_x000D_` comes back as a character. Merges have a separate problem: the library keeps `merged_range_count` in 16 bits. A sheet with more merges than that gets a `mergeCells count` attribute that has wrapped.

For text, I add a `cellText` helper. It truncates to `kMaxCellText` characters, and if the last kept unit would be a high surrogate it keeps one fewer, so no half pair is written. Truncation works on the unescaped text and escaping comes after. That way the visible length is what gets capped. Escaping could push the stored string past the library limit. I should check whether `kMaxCellText` leaves room for that, or whether the cap was meant to apply after escaping. `escapedCellText` returns early when there is no `_x`, case-insensitive, which spares the regex on most cells. Otherwise it turns each `_xHHHH_` into `_x005F_xHHHH_`, the form Excel reads back as a literal underscore. It is a free function so the escaping can be tested on its own.

Truncating silently would lose data, so each cut is recorded as a `CutCell` with sheet index, row and column. Merged cells get written twice, once for the value and once as part of the range. I skip a cut that equals the last one appended, which keeps each cell listed once. This relies on the two writes being adjacent, which I still need to confirm in `write()`. `writeXlsxFile` gains an optional out-parameter for the list. `ExportRun` then warns with up to ten positions, mapping the block row back to the list entry through `oldestAtBottom`. `CutCell` needs an `operator==`, and `kMaxCellText` has to be visible from the header.

For merges, patching libxlsxwriter or generating worksheet XML myself would be far heavier. Instead, when a sheet has more merges than 65535, I set `merged_range_count` to that placeholder. The library then writes a predictable tag, `<mergeCells count="65535">`. Once `workbook_close` finishes, `editPackage` copies the temporary package to a second temporary, replacing that tag with the true count in `xl/worksheets/sheetN.xml`. This assumes sheet files are numbered `i + 1` in order of addition, which matches how the library names them. The first temporary is always removed. If the edit fails, the second is removed and the error goes through `failure`. The rename then moves whichever file is finished.

I also need to check that setting the count field does not cut short the library's own merge loop. It probably walks a list rather than counting, but that needs a look. Sheets at or under the threshold take the old path, with no second copy.

Tests should pin down several cases. A text longer than `kMaxCellText` saves, is cut to exactly that length, or one less when a surrogate pair straddles the boundary, and is reported once even inside a merge. `escapedCellText` leaves plain text and `_x12_` alone and doubles up `_x00e9_` in either case. A sheet with 65536 merges reopens with that exact count, and a failing package edit leaves no stray files.